With two controllers that share a USB ID, the device list shows only one entry, tied to the first port. If that controller is unplugged, the entry stays and still names the dead port, so the second controller cannot be reached. Each controller should get its own entry that follows its own port.

Incoming data has ordering problems too. A frame receiver that runs the event loop can start a second read in the middle of the first. Bytes that arrive during that wait can be missed. Text replies are checked against whole read buffers rather than one reply at a time.

The link also needs a way to stop reading while a backlog of events is worked off, then resume without losing bytes.

Today refreshDeviceList keys the combo box on description text alone. It collects the existing item texts, adds a port only when its description is in neither that list nor the `seen` list, and removes items whose text was not seen. Two ZT-3 controllers therefore collapse into one item that carries the first port name. When the first controller goes, the text is still seen through the second, so the item survives and keeps pointing at a port that no longer exists. The current test sameIds_listedOnceWithFirstPort pins that behaviour. That test has to become one where both entries are listed, the first one's removal drops only its own entry, and connecting to what remains opens the second controller.

I want identity to be the pair of description and port name. First I build the list of controllers present, in listing order, as pairs. Then I reconcile in two passes. In the first pass an item whose exact pair is present is kept, and that pair is consumed. In the second pass an item whose port has gone is still kept if some unconsumed present controller has the same description. That covers a controller that came back under another name before any scan noticed it was missing, and the user's entry then does not jump around. Whatever is still unkept gets removed, going from the back so the indices stay valid. The leftover present pairs are appended. Consuming each pair means two identical descriptions can never both claim one controller. I considered matching on port name alone, but then a renumbered port would always replace the entry rather than keep it.

The read side has a different cause. readDataSlot hands readAll() to msgBuffer.feed with a LinkSink, and a receiver of an emitted frame may spin the event loop. A nested readyRead then enters readDataSlot again and feeds bytes into the framer while the outer feed is still working, so frames can come out of stream order. I add a `reading` flag and return early when it is set. Because the port does not announce bytes that arrived during that nested wait, the outer call loops on readAll while the port is open and has bytes available. The holding feature fits the same place. While input is held, readDataSlot returns at once and the loop also stops, so bytes wait in the port. Releasing the hold reads them, but only if no read is in progress. If the release happens inside a receiver during a read, the outer loop sees the flag clear and carries on by itself.

The framer's sink interface is also being reworked. It now reports skipped bytes as a single byte array and delivers each text reply on its own, instead of handing over the whole buffer between passes and reporting bad four-byte groups. LinkSink follows that change. rejected now logs how many bytes were skipped plus the first 64 as hex, at debug level, since skipping is expected while resynchronising. The hexByte helper goes away with it. inspectBuffer now receives one reply at a time. Checks such as parseVersion and the "ERASE END" test therefore see complete replies and never a fragment spread across reads, and the header declaration and its comment are updated to match.

Tests should pin down the cases that are easy to get wrong. Two same-ID controllers give two items with equal text and distinct item data. Removing the first leaves exactly the second, and that entry can be connected. Other suites probably need to cover holding input and releasing it with bytes waiting, and a receiver that re-enters the event loop mid-frame still getting frames in order. Those tests, and the other callers of the new hold, still need a look.